Several test files define their own identical copies of the string helpers EndsWith and Contains, and the file-piece test keeps a private temp-file class. This duplication is hard to maintain, and the copies can drift apart. The tests should share one definition of each helper.

This test file declares EndsWith and Contains in its anonymous namespace inside util. The file.hh test does the same, and the ngram test declares its own EndsWith. All three bodies are identical. EndsWith compares the tail with compare when the text is at least as long as the suffix. Contains checks find against npos. I'll move both into a shared test-only header in util, keep the semantics exactly the same, and include it from each test. Inside namespace util, unqualified calls keep resolving. The lm::ngram test needs a using-declaration for util::EndsWith.

I could instead move the helpers into a production util header. But they only serve tests, so a test-only header keeps them out of the library. The file-piece test's TempFile gets the same treatment. Its Name() now returns something that callers pass to FilePiece and OpenReadOrThrow directly, without c_str(), and FileName() returns a string by value. Existing assertions that use these helpers should behave as before. The empty suffix and a suffix longer than the text are the edge cases to keep pinned.